The punch code works out the punch table's columns and their types from whatever the database reports for "select *". It then addresses them by the fixed positions in pw::col. If a punch table's columns are in a different order from the definition, values silently land in the wrong fields on read, write, export and import. Type handling also depends on the driver's idea of each declared type.

The code should read and write the punch columns the table is defined to have, by name, whatever their physical order. Adding a row should not first need a dummy read to learn the field list.

Right now read_punch_row runs "select *, rowid from punch" and builds the buffer from the QSqlRecord. Names come from rec.fieldName, types from field_type, which maps the field's QMetaType onto Integer, Real or Text. last_field_index is the record count minus two. The whole write side trusts those names: columns_to_write quotes buf.names[i] and passes buf.types into stored_value. The rest of punch in and punch out trusts the col:: positions. Nothing checks that position i in the record is the column col:: says it is. A table built with a different column order reads shifted values and writes them back under whichever name sat at that position. The marker query, tckindate equal to kMarkerDate, exists only to get the field list without a row. Import uses it too, and checks the count against col::count.

The cause is that the layout is discovered at run time, while the code that uses it assumes a fixed layout. I could instead check the discovered names against the expected ones and throw on a mismatch. But that only turns a silent fault into a refusal, and it keeps the marker read and the driver-dependent type mapping. The definition already knows the names, the order the code wants and the types. So I build every statement from it: an explicit select list in definition order, column names in inserts and updates, and types and decimals per column. The rowid goes last, at position col::count. Physical order then stops mattering, and field_type, quoted and marker_query can go.

stored_value then needs only the value and the position. The type comes from the column definition, and so does the rounding: the decimals field replaces the special case pos == col::tckpayrate. The DbError 13 message names the column from the definition's names. The header says the pay rate stores to four decimals and hours to two, and the definition has to carry that.

There are edge cases on reading. When no row matches, I leave every value unset instead of filling in a field list, and the header comment changes to say so. Because writable skips unset values, a later write of such a buffer writes nothing spurious. Empty or null number columns still read as 0 or 0.0, and null text still reads as a null QString. columns_to_write bounds its loop by the smaller of values.size() and col::count. Adding a row now goes straight to an insert built from the definition's names, with "default values" when nothing is writable. I split that out as insert_punch_row so other code can add rows without a query, and write_punch_row checks buf.adding() before collecting any columns. The empty-query check still comes first, so an empty query still returns Skipped.

Other code has to follow. The record header loses the status enum, col positions, kMarkerDate and FieldType to a separate table definition. The export selects the explicit list instead of "*". Import takes its layout and insert statement from the definition instead of the marker read, which also drops the 3018 "lacks columns" check. Any other caller of marker_query, buf.names or buf.types still needs a look.

The test should give every column a distinct value: its index as text, or the index plus a small fraction for numbers. It writes a new row, reads it back through the buffer, and also reads it with a plain "select *" by position. Every column should show its own index, and the pay rate should show 4.0045, which pins the four-decimal rounding while the others round away. Before that, text in tckreghours must still fail with code 13.